Several UI and game tests write screenshots straight into the system temp directory under fixed names such as "tarnveil-scenario-list.png". Concurrent or repeated runs can collide, and the files pile up in a shared place. Each test's screenshots should go into its own scratch folder instead.

Right now the scenario-list test builds its screenshot path from std::filesystem::temp_directory_path() plus a fixed "tarnveil-…" filename. It removes any earlier file, runs the game script with a "shot" command, and checks that the file exists. Since the name is global, two runs of the suite at the same time can delete or overwrite each other's image. A stale file could also be left around between runs. Probably ScratchFolder, from the generated_game test support header, already hands out a per-test directory. Using it gives one clear home for scratch output without each test inventing its own naming scheme.

In this file I include that header and build the path as ScratchFolder("scenario-list") plus "/scenario-list.png". The remove-then-exists check stays as it is, so the test still shows that the shot was freshly written. The same pattern goes into the character detail, base lists, field arts, detail run, disband burst and base sortie tests. Where a helper builds many shots, I hold the folder in a function-local static.